The file plugin addresses every answer by a bare callback-id string. When a command arrives without one, the answer goes to "INVALID". Nothing ties it to the page or context that asked. Answers from background work, such as listing a folder, removing a tree, copying, moving or reading, carry only that string as well. As the bridge moves to full callback addresses, each file action, including any work that finishes later on another thread, must answer exactly the caller that issued it. It must not rebuild a destination from the command.

Today every action in WHFile takes only a WHInvokedUrlCommand. It answers through a private answer helper that calls commandDelegate()->sendPluginResult with command.callbackId().value_or("INVALID"). Background work goes through answerer, which captures the delegate pointer and the same string. getFileMetadata builds its own lambda for the same purpose. inBackground and readInTurn label the work with callbackId().value_or(""). So the destination of an answer is re-derived from the command in several places, each with its own fallback, and it is only a string.

The delegate's sendPluginResult is moving to take a WHCallbackAddress instead of a string. The command also gains a context(). A string alone therefore no longer says where an answer belongs. Rather than teach each helper to build an address from the command, I want the caller to hand each action a Reply that already knows its address. Every action will then take (command, Reply). Synchronous answers become reply.send, reply.ok or reply.fail. Background paths turn the reply into an answer with FileWork::answerWith, so the Reply is built in one place, by whoever dispatches. The helpers answer and answerer go away. The alternative of keeping answer(command, …) and making it assemble a WHCallbackAddress would repeat the guessing, and it would still fail for commands rebuilt inside the plugin.

That rebuilding is the first edge case. getDirectory makes a fresh WHInvokedUrlCommand with changed options and hands it to getFile. It has to pass command.context() along and forward the reply, or the inner call loses where it came from. targetForArgument sends its error through the reply but does not consume it, so it takes Reply by reference. transfer calls it twice and returns after the first failure, which keeps one answer per command. In inBackground and readInTurn I copy reply.address().callbackId into a label before moving the reply into answerWith. Argument evaluation order is unspecified, so reading the address in the same call that moves the reply would be fragile. getLocalFilesystemPath gets simpler: reply.fail with the message and reply.ok with the path.

Beyond this file, the header declarations change to the new signature and include bridge/Reply.h. The reading and writing half of the plugin, readAsText, read and friends, follows the same pattern. The action table returned by actions() and whatever dispatches it probably need to construct the Reply from the incoming command's address; that wiring still needs a look. Any other caller of sendPluginResult with a string must move to the address form.

The result objects themselves do not change; the error codes and statuses each action sends stay as they are. Only how those results are delivered changes.

For tests, the test delegate's sendPluginResult override takes a WHCallbackAddress. The Action pointer type becomes void (WHFile::*)(const WHInvokedUrlCommand&, Reply). A small issue helper builds Reply(delegate, {0, "cb"}) so a test can start an action without running its queued work. That lets a test issue several operations and check ordering and delivery before draining the background queue. The tests should pin three things. Synchronous errors reach the delegate exactly once. Background answers still arrive after the queued work runs. getDirectory, via getFile, answers through the forwarded reply.